Physical-line classification is slow on makefiles with many conditionals: each ifeq/ifdef/else/endif is evaluated in full, even though conditions only affect this pass where they guard a change of the recipe prefix. Most makefiles never change that prefix, so this work is wasted. Classification results must stay exactly the same.

Today `PhysicalLinePass` sends every conditional keyword that is not really an assignment like "ifeq = 1" to `stack_.apply` with its parsed `directive_arguments`. It does this on every line, whether or not the text can ever change the recipe prefix. As far as I can tell, the stack exists only so the pass knows whether a prefix assignment is live. So for a text that never mentions the prefix variable, all of that evaluation is pure overhead, and it repeats judging that probably happens again elsewhere. My plan is one scan in the constructor for the prefix name without its first character, probably the leading dot, so that spellings without it still match. The result goes into a flag, and `apply` is skipped when the flag is off. The line is still classified as `Conditional` either way.

The false-positive direction is harmless: a comment or unrelated text that contains the name just keeps the current behaviour. I still need to confirm that nothing else in the pass reads `stack_` in a way that would differ when it is never pushed. Unbalanced else/endif handling is one example. A test should show that a conditional-heavy text without the name classifies identically to before. It should also show that a prefix change inside a false branch is still ignored when the name is present.